The map "Load Map" path and the auto-reload path each check on their own whether a map path can be quoted in a load_workshop console command, and each has its own refusal message. Both should follow one rule and give the same kind of log line, differing only in naming the action.

Today loadMap checks fullPath for a double quote or a line break, logs "Cannot load a map whose path holds..." and otherwise builds load_workshop by string concatenation. reloadWatchedMap repeats the same check on mapPath with "Cannot reload..." and builds the command with fmt::format. The two copies agree now, but nothing keeps them that way. I'll move the check, the log line and the command into one private member that takes the action word ("load" or "reload") as a string_view and the path. I'll declare it in the header with a note on why those characters are refused, and use fmt here, which means this file now includes fmt/format.h.

The refusal text should stay word for word what each caller logs now, with only the action word differing. A test should pin down both messages and both commands: a path with a quote or a line break is refused with the right word and issues nothing, and an ordinary path issues the same load_workshop line from both callers.